The data-driven test slots in the shop account test class each open with a run of QFETCH lines, one per column. The versionList slot alone has six. This is repetitive and noisy, and it hides the actual test logic under boilerplate. I want each slot to pull its row's columns in a single compact statement that names the columns and their types together, and binds them to local variables with the same names. The tests must behave exactly as they do now.

Today sessionFailures, versionList, versionListFailures, pagingEnds and launcherVersionFailures all start with consecutive QFETCH calls. Each call declares one local of a given type and reads the matching column from the current data row. The locals are then used as plain values: token and fault go into the db and sandbox calls, expected is compared in QCOMPARE, and catalogue, current and pages feed UseVersions and the checks. QFETCH is a macro that declares one variable per call, so each column needs its own line. That is why the slots grow with the column count.

I plan a variadic helper, Fetch<Ts...>, that takes the column names as a list of strings. It returns a tuple of the fetched values, and each slot unpacks that tuple with a structured binding. The helper probably still lives in this file or a shared test header; I'll check where the other test utilities sit. Under the hood it can use QTest::qData() or QFETCH-like lookups per column. Writing a bigger macro would also work, but a template keeps the types checked and needs no preprocessor tricks. The column names are repeated as strings, so each one must match exactly, typos included. The order of template types must match the order of names, and the arity must match too. I'd make that a compile-time or runtime assertion so a mismatch fails loudly instead of reading the wrong column.

One subtlety is that structured bindings can't be captured by lambdas before C++20. I need to check whether any of these slots capture token, fault or expected in a lambda later on. I also want QJsonValue nextId and bool clean to come through with their types intact. For testing, the existing data rows are the check: every slot should pass unchanged. A deliberately wrong column name should fail the test rather than silently default-construct a value.